The GUI test harness cannot exercise the Utilities commands that work with a module source folder, such as the copy to disk and the source check. Tests have no way to start the program with a source folder set, and no way to make file operations fail. So these commands stay untested in the GUI.

Today GuiProgram builds its Platform on a plain file system made by MakePosixFileSystem, held as a FileSystem pointer. It fills StartupOptions with the data folder, the source path, the parameters and cleared mount roots, but never with a cdOption. A test cannot point the program at a module source folder. It also cannot inject a failing read or write to see how the copy and verify commands report errors. The test that now expects kCopyToDiskCommand and kVerifyCdCommand to be enabled needs the harness to cover these paths.

I'll hold a FaultyFileSystem, which is the real file system behind a seam that can be told to fail. I keep the concrete type rather than FileSystem so tests can reach its failure controls directly. Platform still receives it through *fs, so nothing else should notice, although the platform construction probably deserves a quick check. I'll add a cdOption string, empty by default meaning no source folder, and pass it into options.cdOption. Tests should pin down that the utility commands are enabled or disabled as listed, and that a faulted copy or verify is reported.